When a tile engine texture is read from a file path, the sampler opens it without knowing the colour depth the engine is working at. Whole-texture reads and smooth-face lighting from a file should open the file at the engine's current depth. That way file-based textures are sampled consistently with the rest of the tile pipeline.

Today `WholeTexture(const std::string&)` and `SmoothFace` both clear `s.source` and call `s.sampler.Open(texturePath)` with only the path. The sampler therefore has no idea what depth the engine state carries in `s.depth`, so whatever it reads from the file is not tied to the depth the rest of the engine assumes. The transition code elsewhere has the same gap: its two size-probing `BmpSampler`s also open files with only a path. The fix is to give `Open` a depth argument and pass `s.depth` at both file-path call sites here. The transition maker has no engine state, so it passes `DisplayDepth()` there.

I keep the depth explicit at each call site rather than letting the sampler guess a default. With a default, a forgotten caller would silently keep the old behaviour. Other callers of `Open` probably exist and still need a look once the signature changes. The `TBitmap::CheckDepth24Size` guard and the fallback to a 1×1 rect when there are no pixels stay as they are. A test should open the same file at two different `s.depth` values and check that the sampled result follows the engine's depth.